The COM server exposes only the scope and meter interfaces. A client that asks the Kobaltix object for the function generator or the three-phase power supply gets nothing back, and attaching those device types does not bind them to any interface. Clients need to drive both generators through IFuncGen and IPowerSupply, for example to play waveforms into the box's own scope.

Today CKobaltix::InternalQueryInterface recognises the Kobaltix, scope and meter IIDs and returns nothing for any other interface. A comment there already says the remaining instrument interfaces join the map as their instruments are built. AttachDevice likewise handles only the scope and meter types and lets everything else fall through the default case. The factory in another file can now create CFuncGen and C3PhaseGen models. The header now declares the XKobFuncGen and XKobPowerSupply nested implementations, each holding m_pThis and m_pDevice. What this file still lacks is the wiring. I follow the existing nested-interface pattern rather than building a separate aggregated object. It keeps reference counting on the outer object, just as the scope and meter do.

So I set m_pThis for both new members in the constructor. I add IID_IFuncGen and IID_IPowerSupply branches to the QueryInterface chain. In AttachDevice I dynamic_cast the model for kTypeFuncGen and kType3PhaseGen, and I need to include the funcgen and threephase headers for that. If the model has the wrong type, the cast yields null. The methods should probably check m_pDevice before using it, and that needs a look when I write them. The generators test should pin down the behaviour. It should show that CreateFuncGen and the power-supply path actually reach the box, with output visible on scope inputs A and B. It should also show that a refused table header surfaces as E_FAIL.